The MP4 and FLAC listing tests each carry their own copy of the same damage loop. For every byte position and each damage value, the loop overwrites the byte or cuts the file short there, then counts how often the listing still reads something. Duplicated fuzz scaffolding drifts and is tedious to extend to new formats. I want one shared way to run that sweep, with the tests' checks unchanged.

In the MP4 test today, a nested loop runs over every position of `whole`. For each of 0x00, 0x01, 0xff and -1 it copies the bytes and either overwrites that byte or, for -1, resizes the copy to `at`. It then compares `bothReadings` and bumps `listedCount` when the listing is non-empty. The FLAC test has the same shape, with a 700-byte head cap taken via `std::min`, a different value set that uses 0x7f, and a file rewrite before reading. The duplication is the only problem.

I'll move the loop into a helper in `support/byte_damage.h`, `test::forEachByteDamaged`. It takes the whole bytes, a position limit, the damage values and a callback given the damaged bytes, `at` and `with`. The callback returns whether that case counts, and the helper returns the count. Returning a bool is better than having the caller close over a counter, because it keeps `listedCount` const and the counting in one place. The helper has to clamp the limit to the input size, since FLAC passes 700 where the old code used `std::min`. MP4 passes `whole.size()`. The -1 case must keep meaning truncation at `at`. The failure message stays the same, and the existing `EXPECT_GT(listedCount, 0)` still checks that the sweep ran.